The production run needs a single way to see what is in the socket before each chip. It should report the chip it finds, a chip from another group, or an empty socket. It must never put the programming voltage on a socket unless the device being run can only be read that way, and only once every ordinary read has found nothing. The run also needs a wait between chips that keeps time on the board's timer and ends promptly when the operator stops. Without these, a run could put voltage on the wrong chip or hang through a stop.

The production loop has to decide, chip by chip, what sits in the socket. Identification already exists and stops like any other command, but a run needs something narrower. It should ask about the socket on behalf of a particular device, because only some devices, the S53 here, answer to a read that needs the programming voltage. A C51 run that meets an S53 should see nothing there. Raising the voltage just to find out what a stray chip is would be wrong. I plan a `LookIntoSocket(device)` on `Programmer` that returns the usual `ChipIdentity`.

The order matters. The voltage-free reads go first. If any of them finds a chip, even one from another group (an S52 under a C51 run, a C2051 under an S53 run), that answer is returned and the voltage never comes on. Only when the socket looks empty to every other read, and the device's own read needs voltage, is the voltage read tried. So an S53 run on an empty socket does raise it, while a C51 run on an empty socket does not. An S8252 under a 20-pin run should come back as no answer, probably because that run never tries the 40-pin reads. Whatever happens, the board has to be idle afterwards, with no voltage or lines left driven.

To test the voltage rule I need to observe the lines, not just the result. I'll wrap the `IoSpace` in a small pass-through that checks `pc.Lines().control` after each write. AutoFeed cleared (bit 0x02 zero) means the voltage is on. A table of cases then pins down the kind, the found device type, whether the voltage was ever raised, and `BoardIdle()`. That covers own chip, empty socket, another group's chip, an S53 where no run needs voltage, an S53 run with its own chip, with another chip, and with an empty socket, and the S8252 under a 20-pin run.

The pause between chips should count on the simulated board timer rather than host sleeping, so it is deterministic under `SimulatedPC`. It should honour the stop request like the other commands. The test asks a 250 ms pause to take at least 250 ms and under 260 ms of `NowNs()`. It then schedules a stop 30 ms ahead and expects a 1000 ms pause to throw `StoppedError`, with the total elapsed time from the start still under 300 ms.